When a cue sheet names its data track's file, the check on that file talks to the filesystem directly instead of through our platform layer, the same way several other places still do. So platform fault injection cannot reach it, and its "cannot be reached" reasons may not be worded like the rest of our file errors. It should be testable and consistent with the other file checks.

Today `resolveImageSource` calls `std::filesystem::status` with a `std::error_code`. It treats a `not_found` type as "does not exist", then turns any set error into "cannot be reached: " plus `error.message()`. Anything else that is not a regular file gets "is not a regular file". The trouble is that this bypasses the platform layer. An injected fault never fires here, and the reason text comes from `std::error_code::message()`, not from `FileError::reason()`. The chd work folder and `requireUsableFolder` show the same pattern, so I am adding a shared `platform::pathKind` that answers Missing, RegularFile, Folder, SymbolicLink or Other, and throws `FileError` only when the system cannot tell. It follows links by default, which keeps the current `status` behaviour.

In `resolveImageSource` I catch `platform::FileError` and rethrow it as the existing `CueSheetError` MissingFile with "cannot be reached: " and `error.reason()`. I map Missing to "does not exist" and anything other than RegularFile to "is not a regular file". The `<system_error>` include then goes. `pathKind` treats a missing name, or a file where a folder should be on the way, as Missing, not as an error. Tests should pin those cases down, along with an injected Inspect fault becoming the "cannot be reached" message.